Qt picks up the process locale from the environment at start-up. On a machine with a comma-decimal locale, the C library's number reading and printing may then expect or produce commas. An input such as "50.25" must still read as 50.25 and not 50. Shown values, angle texts and the settings file must still use the point, and the settings file must read back to the same values. Curve elements passed on to other programs must carry 17 significant digits, written exactly as printf's "%.17g" writes them. Tests need to hold all of this in place.

The numeric tests check LeadingNumber, NumberText, FixedText, the DMS formatting and the settings file, but always under the locale the test process starts with. That is the C locale, so nothing shows what happens once the numeric locale uses a comma. Qt sets the locale from the environment, so any of these routines that leans on locale-aware C conversions could quietly change behaviour for users. The likely failure is reading stopping at the point, so "50.25" becomes 50, or printing producing commas. I want a test that switches the process into a comma-decimal locale and checks reading and writing directly.

I don't want to depend on a system locale such as de_DE being installed, because build machines often lack it. So a shared helper, test::MakeCommaLocale, builds one into a temporary folder, and the test points LOCPATH at it and selects test::kCommaLocale. If the helper can't build the locale, the test skips and names the problem rather than failing. After setlocale, I assert that localeconv really reports "," as the decimal point, so a silent fallback to C can't make the test pass trivially. A qScopeGuard restores the previous locale and unsets LOCPATH, so later tests in the same process aren't affected.

Inside that locale, these are the checks that matter. LeadingNumber reads "50.25", " -.5" and "1.5e3" correctly, and still reads "1,5" as 1: the comma stays a stop, not a decimal sign. FixedText gives "50.2500", NumberText of 0.1+0.2 gives "0.3", and AngleText of 45.5125 gives the usual DMS text. For the settings file, I set IniNum[3] to 0.05 and IniNum[6] to 1/3, write it, check the start of the file byte for byte, including the CRLF lines and "0.3333333333333333", then read it back and compare the whole IniNum.

The 17-digit output gets its own test, AppendFullDigits against snprintf with "%.17g". This test runs in the normal C locale, so printf is a fair reference there. The fixed rows cover the hard cases: -0.0, 0.1, 1/3, values near the switch to exponent form (9.9999999999999e-5, 999999999999999.9, 1e17), a number beyond 17 digits, the smallest subnormal, the largest double and infinity. Then a seeded mt19937_64 adds 50000 rounds of four values each. They are decimal-looking numbers across many exponents, raw random bit patterns, and the next double above and below small whole numbers, where the last digit is decided. NaN is skipped because the two spell it differently and no element is NaN. Only the first five mismatches are reported, so a broken formatter doesn't flood the output, and the total must be zero.

The file reading and writing helpers are repeated across the atomic-file and settings tests. I'm moving them into the shared support/files.h as test::ReadAll and test::WriteAll, and this file uses ReadAll for the settings check.

While I'm in the file, I'm making the case tables shorter. The named Case structs become anonymous structs declared inline. Rows that add nothing over their neighbours are dropped, such as zeros and plain repeats. The DegDms rows fold into the Norm360 test. The separate DmsFmt test goes, since AngleText is still exercised through the locale test and DmsFormat keeps its own table. The header comment should say that the file now also covers the 17-digit elements and locale independence.